When the installer recovers from a killed run, it checks the unwind area and then keeps using it by name: it clears out saved/ and new/, rewrites the journal, syncs folders and finally drops the area. If another process replaces .vell-unwind with a link to a folder that looks like an unwind area after the check, those later steps act on that other folder. Every step after the check must stay on the area that was checked, both at start-up recovery and when a package run recovers first. Files outside the installation must never be touched.

The journal code already opens the unwind area once it has been checked, and holds it as a descriptor in Area. The journal itself is opened with openat on that descriptor and O_NOFOLLOW. The rest of open(), however, still works from the path string unwindFolder. The leftover saved/ and new/ are cleared with QDir(...).removeRecursively(), syncFolder reopens the path, and readRecords takes a folder name. drop() also takes installDir and a folder string. So the check and the use are two separate lookups of the same name. If the name .vell-unwind becomes a link to ../sentinel in between, QDir follows it and empties a folder the updater never created.

The fix is to carry the checked descriptor through every later step instead of going back to the name. readRecords gets the area descriptor. syncFolder takes an open folder and fsyncs it through openat(folder, "."). drop() takes the root and the area descriptor. open() keeps the area in a new member so later steps reach the same folder. For the recursive removal I want a helper next to copyFaithfully, removeContentsAt. It lists an open folder and opens each subfolder with O_NOFOLLOW. A link is unlinked as a link, never followed. It goes on past an error and returns the first errno. removeFolderAt wraps it for one named child and treats ENOENT as done. A simpler route would be to keep the paths and add an lstat check before each step. That only narrows the gap without closing it. Resolving everything from the descriptor closes it. The now unused decoded() helper can go.

Edge cases: saved/ or new/ may be missing, which must count as success. A subfolder may be replaced by a link, which must be unlinked, not descended into. Both recovery paths matter. Recovery at start-up goes through recoverHere. Recovery before a package run probably goes through VellUnwindJournal::open, and it must still let the install and finish() succeed afterwards. I still need to check the other places that call drop() and rollBack() and update them to the new signatures.

For the test, FolderSwap is hard-wired to share/. I'll give it a name parameter that defaults to "share", so existing uses are unchanged, and build the folder and aside paths from it. The new test writes an unwind area whose journal says "absent stray.txt" and creates stray.txt in the installation. It also fills sentinelDir() with a journal, saved/0 and new/0, so it looks like an area with content to lose. It then retakes the outside snapshot so that cleanup() compares against the sentinel with those files. The swap fires at the first "new file removed" step, which is after the check and partway through rollback.

The data rows cover both recovery at start-up and recovery before a run. In the second row a small package installing x.txt must complete and leave "new" in place. Both rows then assert that the swap happened and can be undone, and that stray.txt is gone. The sentinel must come through untouched, which is exactly what cleanup()'s snapshot comparison checks.